The bench's event handlers still carry the opaque Form1/Form2 names and names like Label12_Click. Bindings are wired by a private member full of member-pointer lambdas, so tools and tests cannot see which control's event reaches which handler. Rename the handler objects and their handlers to say what they do. Expose the bindings as data that other code can read and drive.

At present Program's constructor builds the two windows and the two handler objects, form1 and form2. It then calls the private bindEvents. That member wraps every Form1 or Form2 handler it binds in a lambda, either passing the button through or ignoring the arguments, and calls window.on for each. start calls form1.Form_Load. Because the wiring lives in code and not in data, a headless driver or a screenshot tool cannot list or replay the bindings. The handler names also say nothing about what they do.

I'm replacing the member with two tables, benchBindings and titleBindings, built from Binding rows. Each row holds a key, an event, a plain function pointer taking the handlers object and the MouseArgs, and a meaning. A small templated bind in an anonymous namespace walks one table and registers a lambda. The lambda captures the handlers object by reference and the function pointer by value. That way a single loop serves both LabBench and TitleScreen. The members become lab and title, and start calls lab.load. Every caller of Form1 or Form2 needs updating, including the screenshot scenarios. A test should check that every table key exists in its scene, and that each event still reaches the intended handler.